The header comment of the filtered edit control contradicts itself about pastes. It first says a paste is not filtered, then says a paste is taken only where the mode allows. Readers need one clear statement of what happens to pasted text, including when a paste is refused.

The comment above the control groups pastes with text the page sets itself, as unfiltered input. A few sentences later, after the remark about the text sitting 4 pixels lower, it says a paste is taken only where its mode would take the resulting text, referring to TakesText. Both cannot be true. The second statement matches the intent of a TakesText check. The first is probably left over from before pastes were checked. I will drop "neither is a paste" and state the rule plainly: a paste is taken whole when TakesText accepts the text it would leave, and otherwise not at all. It is never trimmed down to the allowed characters.

I will also move the paste sentence next to the filtering sentences, so the 4-pixel note stands on its own. This is a wording change only. I still need to read the paste handler and TakesText to confirm the all-or-nothing behaviour. A test would paste mixed text into a mode 0 (digits only) field and check that the field is unchanged. It would also check that a paste of digits within the field's limit is accepted.